Several GPU test files have lines longer than the project's line-length limit, for example the EXPECT_EQ in the window-surface test that checks the unreadable-window error. The formatter flags them. Rewrap these lines so the tests pass the format check, without changing what any test asserts.

In PresentedFrameIsWhatTheServerShows, the check that create_surface with the bogus window id 0x7fffff0 reports "the X window 0x7fffff0 cannot be read" sits on one line. That line runs past the width the formatter enforces. The other GPU test files have the same kind of overlong calls: bind group and pipeline layout creation, and texture and recording error expectations. This looks like a pass to bring everything in line with the formatter's column limit. I take the wrapping the formatter itself produces and do not hand-craft it. Here that means breaking after the first EXPECT_EQ argument and aligning the expected string under it.

I keep the string literal whole and don't split it into concatenated pieces. That keeps the message searchable, and the value compared stays identical. Nothing about behaviour changes. The existing test, which still expects the exact same error text, is what pins this down. The only real check is that the format check runs clean across the test files.